Running kavor-mesh on a .geo file has several rough edges. A gmsh that hangs keeps kavor-mesh waiting forever, and there is no way to set a limit. Ctrl-C or a hangup during meshing can leave gmsh's temporary mesh behind in /tmp. When gmsh fails but still writes something, that partial mesh gets turned into an input file. A failed write of the output file destroys whatever was there before. A long title can be cut in the middle of a multibyte character. I want a user-settable `--gmsh-timeout` for gmsh, a clean stop on a signal, gmsh failures treated as failures, and outputs that are written whole or not at all.

Today MeshGeometry builds one shell string from "gmsh -1 -v 2", the -setnumber pieces already joined and space-separated in Options::setnumber, the quoted temporary file, the quoted geometry and "1>&2". It hands that string to std::system. Afterwards it loads whatever gmsh wrote and accepts it unless the text is empty, or gmsh returned nonzero and no "$Elements" appears. So a nonzero gmsh that managed to write elements still gets its mesh read. std::system also gives me no process to time, and a signal that arrives during the run kills kavor-mesh before the std::remove(tmp) runs.

I'm replacing the shell with fork and execvp, so I hold gmsh's pid. That changes setnumber into a vector of separate arguments, inserted as "-setnumber", name, value. The argument vector removes the quoting problem, but one thing still needs care. A geometry path starting with '-' would be taken by gmsh as an option, so I prefix it with "./". The child does dup2(2, 1) in place of "1>&2". I keep the "command -v gmsh" probe through std::system for its helpful message. An exec failure still reports 127, which I map to "can't run gmsh". A fork failure returns -1, and I report it with the saved errno.

For the time limit, alarm() with the new --gmsh-timeout value, 600 seconds by default and bounded from 1 to 1000000, fits a single child. When it fires, the handler sends SIGTERM and re-arms the alarm for 5 seconds. On the second expiry it sends SIGKILL. SIGTERM, SIGHUP and SIGINT get a handler that records the signal and forwards it to the child. A signal that kavor-mesh was started ignoring, as under nohup, stays ignored, and the child inherits that. Otherwise the child resets each signal to its default and clears its mask before exec.

Ordering is the subtle part. I block the forwarded signals before installing handlers and calling mkstemp, and unblock them in the parent only once Child is set and the alarm is armed. That way no signal can land while the file exists and nobody will remove it. After waitpid, which loops on EINTR, I unlink the file whether or not I read it. Then I re-block, restore the old actions and, if a signal came, die of that same signal. That means SIG_DFL, raise, then unblock, with _exit(128+sig) as a fallback. I only load the mesh if gmsh exited 0 and nothing was caught or expired. Any other status fails with the exit code or terminating signal in the message. Error messages now pass the geometry through Quoted, which I change to return plain words unquoted so that ordinary paths read naturally.

Two smaller fixes go in as well. Save currently fopens the target and removes it on failure, which loses the user's previous file. I'll use OpenOut/CloseOut from companion/files.h, which the VTK writer is also moving to. Those are probably a temporary-then-rename pair, and I should check that CloseOut leaves errno meaningful for the message. Title's substr(0, 60) can split a UTF-8 sequence. I'll step the cut point back while the byte at it is a continuation byte (top two bits 10).

Tests should cover several cases. A fake gmsh on PATH that sleeps, with a timeout of 1, should give the "did not mesh within" failure and leave no /tmp/kavor-mesh-* file. A fake gmsh that writes a mesh and exits nonzero should now be a failure. A SIGINT or SIGTERM sent mid-run should end kavor-mesh by that signal and leave no temporary file behind. A geometry named "-x.geo" should reach gmsh as a path, not an option. A failing -o write should keep the old file intact. A title with a multibyte character straddling byte 60 should be cut before that character.